When a story team gains players after a match, no selection screen appears unless something has registered a selection maker. The story team then stays as it is. Picking gained players should work by default: both teams' offered players stand on the story level and are chosen on the squad selection. For a full team, the own team's seven form the line-up and the other team's players sit apart on the bench.

Today PlayersGainedSelection::Enter asks SelectionMaker() for a state, and with no maker set it gets null. It logs that no selection screen exists and leaves the team untouched. GainedOffer carries the candidates, with the own team's first up to startPicked, plus the screen, mode and pick counts. It says nothing about which candidates form a line-up and which sit apart. I'll give it lineUpSize and benchGapCount, filled only for the seven-member case: the line-up is the full team, and the gap is the other team's five of the twelve. The five-member offer leaves both at 0.

I'll add a default builder, SelectOnThePitch, and declare it in the header so it can be called and tested directly. It loads the level with both halves of the candidate list as the two teams, with benches shown. It then builds the squad selection request from the pitch players. Enter falls back to it when no maker is set, so the header comment now says an empty function brings the default back. The destructor should release the child through StateSlot rather than a bare delete. The test for "no selection" must install a maker that returns null, because null is no longer the default. The offer tests should also check lineUpSize for both team sizes and benchGapCount for the full team.